Two book-format commands, setting a heading and keeping lines together, each work out on their own which lines the caret or selection covers. One of them notes that a selection ending at the start of a line leaves that line out; the other just repeats the same code. Any fix to how the covered lines are found now has to be made twice and could easily drift. The commands should agree on the covered lines, with that rule written down once.

Today setHeading and keepTogether open the same way. Each takes the editor's text cursor and finds the block at selectionStart and the block at selectionEnd. If there is a selection, the two blocks differ, and selectionEnd sits exactly at the last block's position, each steps back to the previous block, so a selection dragged to the start of the next line does not pull that line in. Only setHeading explains this rule. I'll move the lookup into one const private helper on BookFormatCommands that returns the first and last block as a std::pair. Both commands can then unpack it with a structured binding and build their edit cursor straight from m_editor->document(). The header needs QTextBlock and <utility> for the return type. A shared helper fits better than a free function because it reads m_editor, just like insertLineBefore does.

The edge cases stay as they are. With no selection, first and last are the caret's block. A selection that ends mid-line keeps that line. The step back only happens when the selection spans more than one block, so it never moves last before first. A test should pin this down: apply a heading and keep-together to a selection ending at the start of a following line, and check that this line gets no heading and that the end marker goes after the line before it. A caret with no selection should still affect only its own line.